When a heart-rate import refuses a file, the dialog shows only the generic unsupported-file message. With several files picked, the user cannot tell which one failed. The message should name the refused file on its own line. For a FIT file that does not decode, it should also name the decode log that is kept, so the user can send both in.

Separately, a Polar file whose header gives a length of 0 should take its length from the samples, not from the header.

Today a refusal shows the bare UnsupportedFileMessage, and the tests match that exact text. I want the file's name, then the kept FIT decode log when there is one, then a blank line, then the usual message. The shared fixture gets a Refused(file, log) helper that builds this text so every test expects the same form.

In the Polar length test, the refused case should expect Refused(file). The accepted case cannot keep checking that the exact message is absent, because once the message is embedded in a longer text that check can never fail. It has to assert that no shown text contains the message at all, which filtering the texts does. Other import tests that counted bare messages move to Refused for each file, in order.

The Polar header rule today keeps the header's length unless it is missing, is no time, or is over a day longer than the samples. A length of 0 gives the editor a zero duration, so 0 should also fall back to the samples. The file's opening comment needs to say so. The cases table in the recordings test data probably needs a 0-length entry that expects the sample-derived length; I still need to look at that table.